The fuzzing harness has targets for native documents, archives, the clipboard, profiles, image decoding, OBJ/MTL import and SMD reference and sequence reads. It has none for Half-Life studio model (.mdl) import, so that binary reader gets no fuzz coverage at all. Please add an MDL import target that feeds arbitrary bytes through the same import path a user takes. Give it seed files that go beyond a trivial model: more than one bone, body part and sequence, triangle fans, and animation data spanning several frames. Fuzzing can then reach the reader's deeper branches quickly.

Right now every target in Targets() is a small function that takes the fuzzer's bytes and drives one reader. The file-based ones, like ObjImport, write the bytes to a scratch path and call ImportFromPath on a fresh CZelkDoc. Studio models can't be fuzzed today because nothing routes them to ImportStudioModel. I want MdlImport to follow that same shape. It calls Host(), writes the input to a fixed path, opens a new document and imports it with an SExchangeFormat describing MDL. It then undoes if a working state exists and clears g_pDoc, so nothing carries over from one run to the next.

The main subtlety is that an MDL names textures that the reader may look up next to the model file. If the model sits in the shared scratch folder, those lookups could pick up files left by other targets. So I give it a folder of its own from ScratchPath("mdl"), create it once in a static initializer, and always write to model.mdl inside it. The header comment should say that textures go into this separate folder. It's worth checking in ImportStudioModel whether the texture lookup can still reach outside that folder.

For seeds I don't want hand-built binaries. The tests already have a small writer, MiniStudioModel, and I include it from the fuzz code. Using its Quad() and Write() keeps the seeds in step with whatever layout the tests check. A lone quad only covers the happy path. So I also build a second model on top of it. It adds a child bone and a second body part, named "second", that binds vertices to bone 1. That body part gets an extra fan command through AddCommand. I also add a "walk" sequence with four frames, motion flags set, and animation streams on both bones using spans that cross several frames. That should reach the bone-weighting, fan-unrolling and run-length animation decoding without waiting for the fuzzer to find them.

Other things that need to change: the declaration and a comment in the header, the {"mdl_import", MdlImport} entry so the seed folder name matches, and the two seeds written by WriteSeeds before g_pDoc is reset. A test should check that both seeds import without error through MdlImport. It should also check that truncated or empty input returns cleanly without a crash, and that repeated runs leave no document behind.